The about page positions its icon and labels by hand, converting dialog units to pixels in its own code, and lowers the input panel only once, when it first opens. It should use the same template-driven layout that the other full-screen dialogs are moving to. It should also lower the panel every time the page becomes active, not only on the first open.

AboutPage derives from ui::FullScreenDialog. It has its own FromDialogUnits helper, where a horizontal unit is 1.5 pixels and a vertical one 13/8. An AddLabel helper widens each box to the label's size hint. A "Done" title button ends the page, and OnOpened lowers Screen().Panel() only once. The accounts, transaction, categories and report dialogs are all being moved onto dialogs::TableDialog, so this page should follow. Leaving it as the one hand-placed page would keep a second copy of the unit arithmetic and the widening rule.

In the header this means switching the include and base class to dialogs::TableDialog and dropping the OnOpened override. The constructor gives TableDialog a layout table, with the same rectangle for both arrangements, since the page has no wide form. It then asks for the panel to be lowered on every activation. The header comment changes to say the page ends from the title bar's OK instead of Done. Tests should pin down three things: the page still ends with 1, the version text still reads "%d.%d", and the panel goes down again when the page is reactivated.